Deleting many files from the result list is slow on large lists. The delete command walks the marked rows from the bottom up and removes them one at a time, and each removal shifts every row below it, so the whole walk grows with the square of the row count. There is also no way for the grid view to learn what changed. It has to repaint or recount everything after each edit. The list should make such walks cost time in proportion to the rows. It should also tell an attached view of each insertion, removal, reset and cell change as row ranges, so the view redraws only what changed.

Today `FileList` keeps its entries in a plain `std::vector<Row>`, and `removeRow` erases from it, which the header itself documents as O(N). The delete command walks bottom-up and calls this once per row, so every erase moves the whole tail after the removed row. With thousands of marked rows that is quadratic. Nothing in the list reports a change either. `setName`, `setCreated` and `setModified` write the row silently, so a view has no cheap way to stay in step.

For the cost I want a gap buffer inside `rows_`. I'll track `gapBegin_` and `gapEnd_` and map entry index i through an `at()` helper: it reads `rows_[i]` before the gap and `rows_[i + gap size]` after it. A removal moves the gap to the row and widens it by one, so consecutive removals only move the rows between them. A bottom-up or top-down walk then costs O(rows) in total. I considered a deque or a linked structure, but those change iteration and indexing everywhere. Having `removeRow` mark rows and compact them later would leave the list inconsistent between calls. The gap keeps contiguous storage and a trivial index mapping. Operations that want a flat vector, such as sort, append and `removeMarkedRows`, can close the gap first through a `closeGap()` helper. `entryCount()` becomes `rows_.size()` minus the gap size. `isEmpty()` and `lastRow()` go through it. Every accessor that checked `rows_.size()` or indexed `rows_[row - 1]` has to switch to `entryCount()` and `at()`, and so does `growMarks`. I also have to rename the `at` local in `internFolder`, which would shadow the new member.

For notifications I add an abstract `FileListObserver` with `rowsInserted`, `rowsRemoved`, `listReset` and `cellsChanged`, all in grid-row terms. The list holds one non-owned pointer, set through `setObserver`. A copy of the list keeps the same pointer, and I'll say so in the comment rather than hide it. Each notification comes after the change, so the observer can read the new state. The contract is that a view which applies them in order ends with `lastRow()` rows. The placeholder row complicates this. Removing the only entry leaves a grid of one row, so that case probably needs a reset or a matching insert rather than a bare removal. I'll check that carefully in the implementation.

For `removeMarkedRows` I keep the single-pass compaction. The observer hears one removal per run of adjacent removed rows, sent in an order that keeps the row numbers valid, or one reset when there are many runs, so a heavy mark pattern does not flood the view. The result must equal removing the marked rows one by one from the bottom up. Marks don't move with rows, and that stays as it is. Setters report only the columns they touch. A name change reports name through type, since type comes from the name. I'm also adding `setMarks` and `flipMarks` over a clamped range. A range select then becomes one cell change on column 0 instead of one per row.

The edge cases are removal of row 0 or past the end, which must be ignored and silent. The same row removed repeatedly in a top-down walk must work, as must back-and-forth walks that force the gap to move both ways. Removing every row has to end on the placeholder. `clear` and sorting on a list with an open gap must not expose stale slots, and `isConsistent` should check the gap bounds.

The tests should build a shadow observer that rebuilds the name column only from notifications. Across several removal walks it should match both the real grid and a naive shift-everything model. Similar checks should cover `removeMarkedRows`, resets, setters and range marking.